A journal dump written with `journal.dump` is supposed to be for the owner's eyes only, but today the file's permissions depend on the caller's umask. If a dump goes over an older file, the file keeps whatever permissions it already had, possibly readable by everyone. The dump should always end up owner-read/write only and contain none of the earlier file's text. Separately, the simulator's OS user for external logons now honours `$USER` when it is set. The fault tests need to cover the dump behaviour and stop assuming the opposite about `$USER`.

The `JournalMarksAndDumps` test currently asks for a dump into the build directory and only checks two things: that the `before-dump` mark line is present and that the password does not appear. It never looks at the file's mode. It never covers the case where a dump lands on a file that already exists. That is exactly where permissions leak. An open with create semantics leaves an existing file's mode alone, and a fresh file gets 0666 filtered by the umask. So the dump writer has to set the mode explicitly, or replace the file, rather than trust either one.

I want the test to force the worst case. It first writes an "older dump" file, chmods it to 0644, and sets the umask to 0 around the control call. Then it restores the previous mask and stats the path, expecting exactly 0600 in the permission bits. It also checks that the "older dump" text is gone, so a writer that fixes the mode but appends, or fails to truncate, still fails. I restore the umask straight after the control call so the rest of the suite is unaffected. `sys/stat.h` is needed for `stat`, `chmod` and `umask`. I also regroup the POSIX headers after the standard ones.

The external-logon test currently saves `$USER`, sets it to `someone_else`, and expects the logon to map from the real uid's name, then restores the variable. That encoded the old rule that `osUser` ignores the environment. `osUser` now returns `$USER` when it is set and non-empty, and falls back to `loginName` otherwise. So overriding `$USER` would make the simulator present `someone_else`, and the mapping would never match. I drop the override and the save/restore dance entirely. The logon result goes straight into the assertion again.

For the mapped name I still read the password database for the real uid. I switch from `getpwuid` to `getpwuid_r` with a local buffer, because this file drives sessions on several threads and the non-reentrant call hands back static storage. I assert both the return code and that an entry was found. One thing to keep in mind is that the mapping now only matches when `$USER`, if set, agrees with the real account name. That is the normal situation, but a run under an unusual environment would show up as a 1017 here. The existing comment in the test still describes the real user as winning over `$USER`, which no longer matches `osUser`'s order, so it needs another look.

Outside this file, the registry of instance counters becomes a leaked heap object instead of a function-local static. Instances still open at exit report to it after static destruction, and the suite exercising open sessions at teardown probably depends on that. The dump writer's own change to the file mode and truncation is the part the new assertions pin down.